The session decides whether a conversion was done, refused or failed in two ways. Each early exit sets the result by hand. The writer's plain-text messages are watched for anything other than the one "missing source linkage file" text. Reports from the detector, the processor or the session itself never affect the result, and a reworded message would silently change it.

I want every report to carry a kind, so that a front end such as the command line can act on it. I want the command's result to follow from what was reported while it ran, so that a failed batch is recognised reliably and never replaces earlier output files. The format findings should also list the second-data files.

Today the session keeps a plain `Host& host_` and hands the writer a `WriterHost` wrapper. That wrapper's `ShowMessage` sets `TK1Damaged` whenever the text is not `kLinkageCreateFailed`. Everything else goes straight to the host as free text. `LastOutcome` is assigned separately at each exit: `Failed` for "No WAV files listed", `Refused` for a settings refusal or a cancelled destination dialog, and `Failed` for out-of-memory. So the outcome is pieced together from a string comparison and scattered literals. Only the writer's messages are watched. If the detector reports through the host, that never counts, and the `TK1Damaged` flag has to be reset by hand before the buffers are allocated.

The cause is that reports are untyped, so the meaning of a message lives in its wording. I will send a typed `Event` with an `EventKind` through `Host::Report`. I will also make the session's own host a wrapper, `OutcomeHost`, that sits in front of everything: session, writer, detector and processor (through `engineHost_`). It sets `Failed` or `Refused` from the event kind, with the classification kept in `FailsConversion` and `RefusesConversion`. `ReportedOutcome()` then derives the result, and every exit path simply assigns `LastOutcome = ReportedOutcome()`. I could extend the existing `WriterHost` pattern to each component with its own flag, but that multiplies wrappers and still needs string matching. A single wrapper in front of everything keeps the rule in one place. The linkage-file case becomes a kind that does not fail the conversion, instead of a special string.

`host_` has to be declared before `engineHost_` and before the engine objects that keep references to it. `engineHost_` is then built from `host_`, not from the raw host, so engine reports also pass through the wrapper. `ConvertBatchBtnClick` and `MakeScrapbookBtnClick` call `host_.Clear()` first so that flags from an earlier command don't leak in. That matters because `Start()` and `SelectBatchBtnClick` report `SettingsRefused` outside any conversion. Those reports will set `Refused`, which is harmless until the next clear, but it means no conversion may read the outcome without clearing first. When both flags are set, refusal wins. I think that is right, because a refusal means nothing was attempted. `NoFilesListed` must map to a failing kind so that the old `Failed` result for that case is kept.

The batch file needs the same treatment. The destination-cancelled and out-of-memory paths become `Report` calls. The end of the batch settles outcome-dependent work from `host_.Failed`: with `ReplaceExisting` and the replacement bookkeeping, a failed batch keeps every earlier file and reports each one. The manual `TK1Damaged` reset goes away. The `ForwardingHost` base needs a `Report` override that forwards. Every writer, detector and processor call site that still uses `ShowMessage` for a failure needs a look, to move it to the right kind. Otherwise the failure will go uncounted, just as the detector's do now.

Separately, `ReportFormatFindings` gains a block for `f.SecondData`, separated by a blank line from earlier findings and listed with `NamedLines`/`SecondDataLine`. That way those files appear in the same report as the other-rate files, and the `text.empty()` early return still skips the report when nothing was found.

Tests should pin down several things. A missing linkage file leaves the outcome `Done`. A write failure yields `Failed`. A settings refusal or a cancelled dialog yields `Refused`, even if a failing report also came. A refusal reported by `Start()` does not taint the next conversion. Empty lists give `Failed` for both buttons. After a failed batch, the earlier files under the output names are still present and each one is reported as kept.